Every path that goes through the file system is lower-cased before it reaches the disk, including absolute paths. A file under a directory with capitals in its name, such as a source checkout, a temporary directory or an output path given to levelgen, therefore cannot be opened, written or searched.

Absolute paths should reach the disk exactly as given. The game's own relative data paths should stay lower-cased, and archive lookups should stay case-insensitive. Opening a file also makes a throwaway stream and normalises the path a second time whenever it falls back to an archive, and it should not.

Today GetDiskPath returns ToLowerCopy(GetNormalizedPath(path)). Open, RegisterPack (for both the mount path and the pack path), FindPack and FindFirst all use it. Lower-casing the whole path fits the game's data, which is relative to the working directory and laid out lower-case. It breaks any absolute path whose directories have capitals, because the disk is case-sensitive and the lowered path names a place that does not exist. That is why the Listing tests have had to mount an absolute temporary directory. Those tests should instead run from a working directory and use relative data paths, as the game does.

I will split the two jobs GetDiskPath now does. A new GetPathKey keeps the old behaviour, normalised and lower-cased whole, for everything compared against index keys: the archive mount path in RegisterPack, the key in FindPack, and FindFirst's searchPath. GetPackIndexKey builds on it. GetDiskPath itself lower-cases only when the normalised path does not start with '/', so absolute paths keep their case. The pack path passed to RegisterPack stays on GetDiskPath, because that one has to be opened on disk. In FindFirst the directory handed to opendir comes from the disk path, the name pattern is still matched ignoring case, and an empty directory still becomes "/". I am also adding a helper that joins a caller's folder, kept as given, with a lower-cased relative data path. levelgen will make its output path absolute so that its case survives.

In Open I considered keeping FindPackEntry(path), but that normalises the raw path a second time. Instead I derive the index key from the disk path I already have. For a relative path it is already lower-case. For an absolute path I lower-case it. Then I resolve "/../" and trim to the terminator, which gives the same key GetPackIndexKey would produce. When packIndex is null, Open returns nullptr.

I also want to avoid constructing a StdioFile for every loose-file miss. Open will call fopen directly and only wrap a handle that actually opened, through a new StdioFile::Adopt that takes ownership of the handle and closes it if the name does not fit. The name buffer then no longer needs zeroing in full; the constructor sets only the first byte. If Adopt fails, Open returns nullptr rather than falling through to an archive. That should not happen in practice, since GetNormalizedPath already rejects paths longer than kMaxPathLength.

Tests should pin down four things. An absolute path with capitals opens on disk. A mixed-case relative path finds a lower-case loose file. An archive entry is found whichever case the path is written in, including under an absolute mount. A loose file still shadows an archive entry. The Listing fixture moves to a working directory with the mount "data/", and its expectations about names and shadowing should stay the same.